Reading a value from the secure store currently blocks the calling thread while the keychain is queried over the session bus. When the keychain is slow or never answers, the UI freezes: the settings screen while it decides whether to show the rate banner, and the image picker while it reads the generation count. Reads should stop blocking their callers. They should run in the same order as the writes made before them, and give up after a bounded wait, treating a keychain that never answers as empty. The existing keychain tests need to keep passing once this works.

Today `KeychainStorage::storedValue<T>` returns a plain `std::optional<T>`. It gets there by calling `storedData` synchronously, which goes straight to `m_keychain`. `storeValue` likewise writes through the keychain inline. Every caller, including view-model constructors and analytics helpers, therefore sits on a D-Bus round trip. That is the freeze.

My plan is to make `storedValue` return a `QCoro::Task<std::optional<T>>` and to send every keychain call, reads and writes alike, through a call queue owned by the store. The calls run one after another on a thread of the store's own, in the order they are made. Ordering matters because callers store and then read back straight away, as in `WritesReadsBackAndReplacesOneItemPerKey`, where two `storeValue` calls come just before the reads. A write that is still pending must not be overtaken. I considered just dropping the calls onto a global thread pool, but that loses ordering. Keeping the synchronous API and adding a timeout would still block the UI. A read waits a bounded time for its answer, and if the keychain gives none, it prints one line and counts as absent, the same as a failed read. While I'm at it, I'll delete the store's copy constructor and copy assignment, since it owns a queue.

In this file the tests still assert on values, so each read gets wrapped in `QCoro::waitFor`. The expectations stay the same: missing keys are silent, a wrong type prints exactly one line, and the read-back as an int returns 5. The unreachable-bus child process case still expects one printed line and an absent value. I'll add a comment in the first test saying the reads come after the writes, because the queue is what makes that true.

Other callers have to change too. `SettingsViewModel` starts a coroutine guarded by a `QPointer` and sets the banner through a setter that emits `showRateBannerChanged`. The image picker logs events with a count passed in. For the GCC 12 issue with co_await temporaries, I name the task before awaiting it. The image picker tests will need `QTest::qWaitFor` before checking logged events, since logging now happens after an asynchronous read.